The Qt build cannot yet open a URL. The Open URL command has no dialog behind it on this platform, so it stays disabled. The command should work like the other menu commands. Separately, startup profiling needs a marker for the moment the main window first appears on screen.

GuiQt is the factory behind the platform-neutral GUI interface. It hands out the class store, instance server, taskbar list and so on, but nothing that produces a URL entry form. Now that the media form declares mOpenURL_Click and urlHistoryPath, the command logic needs a UrlFormView it can ask the GUI layer for. I add createUrlForm as an override and declare it in the header. It returns a UrlFormQt parented to m_window, so the dialog centres on and stays owned by the main window. It returns a unique_ptr rather than keeping one instance, so each invocation gets a fresh form and its history state.

For timing, exec() shows the window and then enters the event loop. I call traceMilestone("window-shown") right after m_window->show() and before m_app.exec(). That call marks when show was requested. It may come slightly before the actual map, so I should probably check how milestone_trace records that. A test should confirm that createUrlForm returns a non-null form parented to the window, and that the milestone fires once per exec.